Playing the time slider always paces steps for a 60 Hz display. On a slower display, such as 50 Hz or 30 Hz, steps come faster than frames, so they are taken but not all shown. A play should step once per frame of the screen it is on, at most 60 times a second. Faster displays should stay at 60 steps a second.

Today PlayPacer defaults to kFrame, one 60 Hz frame. DiagramPanel builds its pacer from that default, or from whatever SetPlayFrame gives it, so the real refresh rate never matters. I want a static helper on PlayPacer that turns a refresh rate in hertz into a frame length, never shorter than kFrame. It should fall back to kFrame when the rate is unknown, meaning it is not a number above 1. That covers zero, negatives, 1, NaN and infinity, which a screen query can plausibly return. Keeping this in the pacer, not in the panel, keeps the logic free of Qt and easy to test.

The panel then has to pick the frame when each play starts, from the screen it is on, because the window can move between monitors. SetPlayFrame should only record an override in an optional, so the benchmarks can still pass zero. A table test should pin down 60, 59.95, 144, 50 and 30 Hz and the fallback cases.